Checking the fasteners runs the full set of checks at every connection place for every load combination, and each check writes straight into the model's stored fastener results. With many combinations this is slow. There is also no way to learn what a place's result would be without changing the model. I want to be able to work out a place's outcome without storing it. I also want a reliable way to tell when a later combination cannot change a place's stored result, so that combination can be skipped. The stored results must stay exactly as they are today.

Today the four rule sets all end the same way: RibPlaceChecks and SeamChecks in this file, and EnRibPlaceChecks and EnSeamChecks for the EN rules. They pick the governing outcome and call StoreResult. That helper fills the result record (reals and integers) and then calls model.ConnectionResults.StoreMax. Because of this, every check function needs a mutable KAIKKI_data, even RibPlaceChecks, which reads nothing from the model. CheckConnection returns void, so a caller cannot see whether anything was produced. Computing an outcome and storing it are one step, and that is what blocks asking "what would this give?".

The fix I want is to split that step. StoreResult becomes a pure filler, FillResult, which only writes the record. Each check function returns governing.any, so the caller knows whether a record was filled. The checks then take the model as const, or not at all. SeamChecks and EnSeamChecks still need it, because they read DiaphragmOn for the least fastener count. RibPlaceChecks and EnRibPlaceChecks drop it. A new const entry point returns the outcome: it is false for an invalid place, otherwise whatever the rule set returns. CheckConnection becomes that entry point followed by StoreMax when it returns true. This keeps the stored results the same as now.

I considered the other way the code suggests: keep storing and snapshot or roll back ConnectionResults around a trial check. That is clumsy and still mutates shared state. Filling a caller-owned buffer is cleaner, and the header comment on the shared helpers should say "the result record it fills" rather than "how it is stored".

For skipping combinations, I need one number per place that orders its loading. At a joint, T is |c·F1|, and S is |s·F1| plus a term from F0 that is either |F0| or |c·F0| depending on forMaximum. With F0 held fixed, S and T both grow with |F1|, so |F1| serves. At a side lap, S is |F0|. At a support, I take only uplift to pull on the fasteners: a negative F1 gives |F1| and anything else gives 0. I should re-read how S and T are formed at a support before relying on that, because the skip is only sound if it really matches. The whole argument also depends on the checks being monotone: a larger S or T never gives fewer fasteners, nor the same count at a lower utilisation, in StoreMax's order. The ceil in PerRib keeps the count monotone, and the ductility term q does not depend on the forces. I'll write this contract as a comment on RibPlaceChecks, on the EN declarations and on the demand function, so a future rule change does not silently break it.

The edge cases are these. An invalid place yields false and stores nothing, as before. A support that is not in uplift has demand 0, so any uplift combination outranks it. The demand comparison is only valid while F0 is the same, so callers must group by place and F0. The EN files need the matching signature and return changes, and the header needs the new declarations.

Tests should pin down several things. Storing through CheckConnection must give the same ConnectionResults as before. The outcome function must fill the same record that CheckConnection stores, and return false for an invalid place. For each place type, with F0 fixed, a higher demand must never produce a lower record under StoreMax's order, and this should hold for both the program's own rules and the EN rules.